The copybook page layout is one long routine that sets up the page's pens, brushes and system font, prepares each block's characters, draws every practice row with its grids, model and tracing cells and pinyin band, and stamps the page number, all inline. That makes it hard to read, change or reuse. The page number's size is also private to this file, though other code may need the same value. I want the layout split into clear parts, with the page number size shared. Every exported page must come out exactly as it does today, including the PDF files.

Today CopybookPageLayout builds everything at the top of the function. It computes the metrics from the scale and page size. It builds the optional system font and its baseline in the page's first cell, shifted by the offsets. It sets up the frame pen and the model and tracing brushes, and clamps the tracing row count to zero or more as T. Inside the row loop it rebuilds the character list whenever the block changes. It stops with an incomplete outcome at the first character whose stroke count is below one, and otherwise draws the order row or a practice row inline. The practice-row body is about twenty lines of grid, fill and pinyin logic buried in the loop, and the page number uses a file-local PageNumberSize of 14.

My plan is to lift these into three pieces in an anonymous namespace. The first is a per-page struct holding the metrics, font, baseline, pen, brushes and tracing row count, with a function that fills it. The second is a function that prepares a block's characters and returns an empty optional when a character has no strokes, writing the stopping outcome through a pointer. The third draws one practice row given the row index and its y. I'm grouping the per-page values into a struct rather than passing a long list of arguments, which matches what the stroke chart code is getting at the same time. The stroke chart code also gets its own per-chart look struct, plus separate helpers for a cell's marks and strokes. I'm keeping the character preparation as a function that returns either the list or nothing, not a class. The caller just breaks out of the loop on failure, so that is all it needs.

The hard constraint is the output. A PDF records every change of transform that something is drawn in, so the row helper must set transforms in exactly the same order as before. For each cell it translates by the column and by y plus the band height, and only for the pinyin band does it go back to the base transform. It must leave the painter in the last cell's transform when there is no band. The caller still resets to base before an order row and before the page number, as it does now. I'll note this in the helper's comment so nobody "tidies" it later.

Edge cases I need to keep. The old loop cleared the characters and then partly filled them before a failing character. The new version leaves the old list in place, but both paths break straight out of the loop, so nothing draws with it. The outcome still carries the index of the failing character. A block length that does not divide the cells per row leaves trailing cells with the grid only, through the groups test. Model cells are only in the first practice row and only when model is set. Tracing cells stop at the clamped tracing row count, and pinyin entries are collected only when the band height is positive. Whether text is kept as text is still asked of the painter by the caller and passed in.

The page number size moves out of this file to a shared CopybookPageNumberSize, which is probably declared in a header with the page number origin. I need to check that its value is still 14 and that anything else that places or measures the number uses the same constant. The page number still fills with the model brush, now taken from the page look.

For tests, I'd pin down that rendered pages match what they were before the split. That means images, and PDF output where possible, with and without a system font, with the pinyin band and order rows, with negative tracing rows, and with a block length that leaves cells over. A test should also check that a character without strokes stops the page at its index and that the page number appears only on complete pages.